Graph row queries expand each fixed edge of a segment through the general edge-fetch path. This happens even when a row already binds the edge's endpoint, so the neighbours could be walked directly from that vertex. When two consecutive edges share a bound vertex and close a pattern, the work is repeated and the intermediate row count grows more than needed. I want segment execution to use the adjacency of an already-bound endpoint where it can, and to handle a closing pair of edges together. Row caps, stop checks and first-row-only behaviour must stay exactly as they are.

Right now `run_segment` walks `choice->edge_order`. For each position it looks up the planned driver and calls `expand_fixed_edge`. It passes `first_row_only && last` so that the final edge can stop at its first match. Every edge goes through this one generic path, whatever the rows already bind. When an edge's endpoint is already bound in every row, an adjacency walk from that vertex would be cheaper. When the next edge in the order closes back onto bound vertices, both edges could be matched in one pass, so the half-closed rows never pile up.

I'll put the adjacency logic in a separate unit, `rows/exec/adjacent_expansion.hpp`, and keep it out of this already long file. Its entry point, `graph_row_expand_from_bound_end`, takes the current fixed edge and optionally the next one. It reports one of three outcomes: it declined, it expanded one edge, or it expanded two. When it declines, the loop falls through to `expand_fixed_edge` unchanged. When it expands two edges, the loop bumps `i` to skip the consumed edge. That file also has to enforce the intermediate-binding cap and stop checks exactly as this one does. So I'll move the body of `check_row_cap` out of the anonymous namespace into an exported `graph_row_check_row_cap` and keep the local name as a thin forwarder. This way both paths share one definition of the cap message and the every-256-rows stop check. The declaration probably belongs in the shared graph-row header next to `GraphRunContext`, which I still need to update.

First-row-only needs care. The adjacent path doesn't know how to stop at the first match, so when `first_row_only && last` I skip it entirely and let `expand_fixed_edge` handle the cut. For the same reason I don't offer the next edge as a closing partner when that next edge is the last one under first-row-only (`i + 2 == edge_count`). Otherwise the two-edge step would swallow the edge that has to stop early. The partner is also withheld when there is no next position, and I use `pattern.fixed_edges.size()` as that sentinel. The existing bounds check rejects out-of-range positions for the current edge, but not for `next`. So I guard `next < pattern.fixed_edges.size()` before indexing, and a bad next position is left for the following iteration to report. If `rows` is empty I skip the attempt, since there is nothing to expand from. I also hoist `edge_count` so that `last` and the lookahead read the same value.

I'm choosing this over adding a new driver kind to `planned_drivers`. This decision depends on what the rows actually bind at run time, and the planner can't see that. A declinable runtime attempt keeps the plan untouched and makes the fallback trivial.

Tests should check that results match the old path for chains, triangles and other closing cycles. They should cover segments where the adjacent path declines, and confirm that first-row-only queries still return exactly one row from the last edge. They should also exercise two-edge steps in a mid-order position and confirm that `max_intermediate_bindings` still fails with the same error when rows come from the adjacent path.